The CLI can only take the controllers to talk to as ports named one by one on the command line. For a bench of many controllers I want to keep the ports in a plain text file, with comment lines and blank lines allowed. I also want a way to check ports before running a fleet job: which ones have a controller answering, at which baud rates, and with what version and serial number. Each missing port should fail on its own, not stop the rest.

Today the fleet commands such as `info` take their ports as positional arguments. The existing fleet test already expects a busy or vanished port to fail only its own controller, with exit code 4 for a partial failure. So a port list read from a file should go into the same per-port path. I'll add `--ports-from`. It reads a file relative to the working directory, skips lines starting with `#` and blank lines, and treats each remaining line as a port. A port that won't open should still print "<port>: the port could not be opened" while the good controller still shows its serial and "ok". For probing, `ports --probe <ports...>` tries each baud rate with a short timeout (`--timeout` in ms). It reports which rates answered, for example "a controller answers at 9600 and 19200 baud". Under that it prints an indented line per rate with version and serial number. A port that doesn't answer gets "no controller answered" and exit code 4. Plain `ports` with no probe should keep exiting 0.

The test should pin down these behaviours. The file parsing must handle the comment, the blank line and the trailing newline. It should check the exact probe message wording, the partial-failure exit code for both commands, and that the bare listing still exits 0. Probing a missing path must not hang, which is why the test passes a short timeout.